This source file and at least one test file no longer match the project's automatic formatting. Several lines run past the column limit. Short helper functions are squeezed onto one line. One section break has two blank lines. Trailing comments in a struct are not aligned, and the code page 437 lookup table is laid out by hand. Anyone who runs the formatter gets unrelated churn in their own changes, and a format check would flag these files. Bring them into line with the formatter's output without changing any behaviour, including the table's 128 entries in their current order.

The code works. What is wrong is its layout. The little-endian readers `Le16`, `Le32` and `Le64` and the `DosHost` predicate are each written on a single line. The formatter expands short function bodies onto their own lines, so it rewrites all four. The `pread` call in `ReadAt` and the `want` computation in `ViewRead` are too long for the column limit. The comment on `Directory::size` is not aligned with the comment on `names` below it. Above the archive-directory section there are two blank lines where the formatter keeps one. On the test side, one `EXPECT_NE` that searches for the "Installed:" text also runs past the limit.

The fix is to run the formatter over these files and keep exactly what it produces, not to hand-edit toward something close. If I reproduce its output by hand, even a small difference means the next person to run it gets the churn again. Every change here should be whitespace or line breaking only. No token is added, removed or reordered.

The one place I hesitate is `kCodePage437`. It is currently written as eight rows of sixteen entries, which maps neatly onto the 0x80–0xFF range and makes a glyph easy to find by its code. The formatter does not keep that grid. It packs the array initializer into rows of nineteen, with a final short row, and it leaves an odd extra gap partway through each row. That gap probably comes from measuring the multi-byte UTF-8 literals in bytes rather than in columns. The obvious alternative is to fence the table off from the formatter so it keeps its hand layout. I am not doing that. Every exemption is something the next maintainer has to notice and keep up, and the table is looked up by index in code, not by reading its rows. So the formatter gets the whole file. The preceding comment already says what the table is.

Because the table is the only part where values actually move between lines, I check it carefully. The reflowed layout has six rows of nineteen and a last row of fourteen, which is 128 entries. The first entry is still "Ç" and the last is still the escaped non-breaking space. The order in between must match exactly, since `FromCodePage437` indexes the table by the byte value minus 128. One dropped or swapped literal would silently mistranslate names from archives made on DOS hosts. The trailing comma stays as it is.

Nothing else needs to change for behaviour. The other reflowed spots sit in the same file and nearby, and I leave them to the same formatter run. The test file gets the same treatment, and the assertion's string and its `<< r.out` message stay identical. Other files in the tree may need the same pass, and I should look at what the formatter reports for them rather than assume they are clean.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, and the account test whose layout is being adjusted should pass too. What deserves to be pinned down is the code page mapping. A test that feeds every byte from 0x80 to 0xFF through `FromCodePage437` and compares the result with the expected glyphs would catch any accidental reordering of the table, now or in a future reformat. Running the formatter again after the change should produce no further edits.